The ALSA log-silencing helper in the audio output code calls dlopen and dlsym directly and includes dlfcn.h. That ties the file to POSIX and duplicates the dynamic loading logic. It should use the project's common way of loading libraries and binding symbols, and behave the same otherwise.

Right now QuietAlsa's constructor opens libasound.so.2 with dlopen (RTLD_LAZY | RTLD_LOCAL). It keeps the handle in mLibrary, looks up snd_lib_error_set_handler with dlsym, and casts the result to SetHandler. If that succeeds, it installs the silence callback. This is the only reason the file includes dlfcn.h. It is also raw loading code that the platform layer's LoadedLibrary helper probably already covers. I want to construct a LoadedLibrary for libasound.so.2 and bind mSetHandler by symbol name. The existing null check on mSetHandler then still covers both a missing library and a missing symbol.

Once mLibrary is gone, I need to check that the destructor no longer refers to it. I also need to check that the library stays loaded after the local LoadedLibrary goes out of scope. If that object unloads it, mSetHandler would point into unmapped code when the destructor restores the handler, so I want to confirm LoadedLibrary's lifetime behaviour. A test should show that the handler is installed when ALSA is present, and that nothing breaks when the library or the symbol cannot be found.